The access-policy code cannot be reused or tested on its own. Its setup entry point takes the whole command-line options, so it pulls in the CLI, TLS-credential and device-folder code. Its decisions live inside replacements for PAPPL's own exported authorisation and response functions, which reach the library's versions through symbol lookup. I want the policy to be configured from plain values: the print group, the admin group, and whether PAM sign-in is on. Each decision should be an ordinary call that PAPPL's checks are answered from. Startup behaviour must stay the same: allowed folders and the TLS certificate folder are still set up.

Today `ApplyAccessPolicy` takes `AppOptions` and does four jobs. It fills `g_policy`, sets PAPPL's admin group, installs the allowed file:// folders, and makes the TLS folder under the state directory. The decisions themselves sit in `extern "C"` functions with default visibility that carry PAPPL's names: `papplClientIsAuthorized`, `_papplPrinterIsAuthorized` and `papplClientHTMLAuthorize`. The job-privacy code does the same with `papplClientRespond`. Where they need the library's own behaviour, they fetch it through `Original<Fn>`. That ties the access layer to the CLI and device code and to symbol interposition, so nothing in it can be called directly or tested in isolation.

I am splitting it. `SetAccessPolicy` takes only `printGroup`, `adminGroup` and the `authService` flag. It sets the admin group only when that name is non-empty. `ApplyAccessPolicy` moves next to `CheckDevices` with the options code. It calls `SetAccessPolicy` with `!options.authService.empty()`, then sets the allowed folders and keeps the TLS-folder error log. The decisions become ordinary `qxapp` functions. `AdministrationStatus` still answers bad request for a null client. `AuthorizePrinterRequest` keeps the order: print status first, then admin for printer administration or for controlling someone else's job, and it responds itself when it refuses. `AuthorizeWebChange` receives PAPPL's sign-in as a function pointer instead of looking it up. On the privacy side, `HideOthersJobs` now filters only when the code is an OK `application/ipp` answer, and `ShownToViewer` takes the owner as an argument rather than calling the original getter. Whatever routes PAPPL's checks to these functions still needs a look, so that every former override has a caller.

Tests should pin down several things. Another user's job control falls back to the admin check. A refusal is answered with the status from that check. A null client is refused, both by `AdministrationStatus` and by `AuthorizeWebChange`. An empty admin group leaves PAPPL's admin group untouched. `HashWebPassword` returns empty text when an argument is missing. Non-IPP or non-OK responses pass through unfiltered.